The start-up benchmark runs every timed run of the form program first, then every timed run of the bare Qt program. On a shared or busy machine, a burst of outside load can land on one program's batch and not the other's. That skews the time ratio it reports, so the ratio can't be trusted. I want the benchmark to compare the two programs fairly under changing load. It should also report a time ratio that holds up against such noise, next to the existing ratio of medians. The memory figures and targets should stay as they are.

Today the main loop goes over the two modes, "form" and "bare". For each mode it does one warm-up run through Measure, then the given number of timed runs. It gathers their times in a vector local to the mode, sorts them, takes the median and prints median, min, max and the largest resident size. The time ratio printed at the end is medians[0] / medians[1]. Because each mode's runs happen in one block, the two medians are measured at different times. Any slowdown that comes and goes on the machine affects them unequally, and the ratio absorbs that difference.

I keep the warm-up runs of both modes first so the page cache is warm for each. Then I interleave the timed runs: in each round, form runs, then bare. For that to work the per-mode state has to live outside the loop. That means an array of two time vectors, with kib[m] kept as a running maximum directly instead of a local worstKib. Sorting, the median and printing move to a separate pass after all rounds. I also record, for each round, the form time divided by the bare time of the run right after it, and print the median of those pair ratios beside the ratio of medians. A pair's two runs share nearly the same conditions, so that figure is the sturdier one. I keep the old ratio so the output still reads the same way. The web flag still comes only from form runs. A failed run still aborts with the round index and mode name.

Edge cases: the bare time divides, which is the same assumption the existing ratio of medians already makes. The pair ratio is computed before the vectors are sorted, so back() really is the matching form run. The targets lines are unchanged. There's no unit test for this tool. Checking it means reading the output to confirm both ratios appear and that the min, median and max per mode still make sense.